In the DQS test design, the group's DQS configuration drives the DQS bus delay setting but not the two clock phase selects' phase settings. The selects' phases should come from that configuration too, so that all of the group's logic stays in one DQS logic block.

Right now `build` creates a DQS configuration atom and connects only its DQS bus delay setting output to the bus delay chain's DELAYCTRLIN. The two clock phase selects in `cps` have no link to the configuration at all, so their phase settings hang free. In real hardware the configuration sets those phases, and without that tie the placer probably has no reason to keep the selects in the same DQS logic block as the rest of the group. The phase select port description also lacks a PHASESETTING input, so that input has to be declared with its port ID before I can wire it.

I am looping k over 0 and 1 and connecting DB_OPORT_CONFIGOUT bit k to DB_IPORT_PHASESETTING bit 0 of cps[k]. That way each select gets its own bit of the configuration output instead of both sharing one. The input is static and never routed, so the router should not have to deal with it. A test should check that, after placement, both selects end up in the same DQS logic block as dqs_config and dqs_chain.